When the serial device given with --device cannot be used because it does not exist or cannot be opened, tivprobe has no plain message for that case. It should say which device path failed, along with the system's error text, in both English and French, so users can fix the path.

The Msg enum lists every message tivprobe can print, grouped by phase. The entries about --device cover a device given without Linux, a device required to check or to poll, and failure to put the device in place of the library's port, which names a step and an error. A path that is simply missing or unopenable probably ends up under DeviceNotPut today. That is misleading, because nothing was ever attempted on the library's port. I'll add DeviceMissing next to the other device entries in the enum, with a matching entry in the Messages table in English and French that carries only {device} and {error}, so the system's error text comes through as it is.

Putting it in the "stops a run before the first poll" group matches when it fires. The code that checks the device still needs to raise it before the port swap is attempted, and I need to confirm that the Messages table lookup does not depend on entry order. A test should give a path that does not exist and check that both the path and the error appear, in each language.